The Bytez text request code mixes sending the request, reading the reply and mapping errors inside one coroutine, with `co_return` statements spread through a try block and temporaries built inside `co_await` and `co_return` expressions. That body is hard to read, and turning an HTTP answer into a result cannot be reasoned about or checked apart from the network call. The reply handling should stand on its own, and the coroutine should only send, catch and return once. Every message a caller sees today must stay exactly the same, matching how the other AI services are being tidied.

Today `BytezService::textToText` builds the body and headers, then awaits `_makeRequestWithRetry` inside a try block and reads the outcome right there. A 200 runs the text through `decodeJson` and `replyText`, using the reply when it is present and non-empty and the raw text otherwise. A 401 or 403 gives "API authentication failed. Check API key." Any other status tries to parse the body as a JSON object and takes its "error" member, then its "message" member, then falls back to "Server error: " plus the status. Each branch has its own `co_return`, and so do the three catch clauses for `SocketError`, `TimeoutError` and `std::exception`.

What I want is to separate how an answer is interpreted from how it is fetched. The mapping from an `ai::HttpOutcome` to a `BytezResponse` is plain synchronous logic, so I am moving it into a free function in the file's anonymous namespace, next to `decodeJson`. The coroutine then awaits the outcome, hands it over, stores the result in a local, and returns it with a single `co_return` after the try/catch. I am also lifting the endpoint `QUrl` and the empty-key message into named locals so that no `co_await` or `co_return` expression has to build temporaries. The sibling services get the same treatment.

I considered following the Groq shape, where the helper also checks `outcome.kind` and catches exceptions itself. Bytez is different because its retry helper signals network trouble and timeouts by throwing `SocketError` and `TimeoutError`, which the coroutine already catches. So I leave the catch clauses where they are and keep the helper free of them. The helper may throw, and I note that in its comment: `decodeJson` probably throws on a body it cannot parse, and `ai::bodyText` might as well.

That sets the main edge case. The call to the helper has to stay inside the try block. Then an unreadable 200 body still lands in the `std::exception` clause and comes back as "Error: " plus the exception text, as it does now. A 200 whose decoded reply is missing or empty must still return the raw body text as a success. A non-200 body that is not a JSON object must give the "Server error" fallback. The lookup order must stay "error" before "message". The empty-key path still returns before any request goes out, with the same text.

Declaring `BytezResponse response;` before the try needs `BytezResponse` to be default-constructible and assignable. I still need to check its definition and add a default constructor if one is missing. `member`, `replyText` and `decodeJson` already sit in the same anonymous namespace, so the helper can use them without any new declarations.

Tests should pin every message exactly as it is today. A 200 with a usable reply returns that reply. A 200 with an empty or absent reply returns the raw text. A 200 with an unreadable body gives the "Error: " prefix. 401 and 403 give the authentication message, and a non-200 object body with "error", with only "message", and with neither covers each fallback step. A non-object body returns "Server error: N", a missing key returns the authentication failure, and thrown socket and timeout errors map to their existing texts.